Reading the credentials file can fail in three ways, and each failure spells out its own "Cannot … file" message and converts the path separately. The wording can drift between them. The oversize message also substitutes into text that already contains the path, so a path with a percent sequence could come out garbled. The messages should keep their current wording, build the path the same way in every case, and show it intact.

Right now `CredentialsStore::read` returns a `Failure` in three places: when open fails, when the bounded read brings back more than `MaxCredentialsFileSize` bytes, and when the file reports an error after reading. Each one builds "Cannot %1 file \"%2\". %3"-shaped text by hand and calls `QDir::toNativeSeparators(path_)` again. The open and error cases use the multi-argument `arg`, which substitutes in one pass. The oversize case chains `.arg(path).arg(MaxCredentialsFileSize)`. Because of that, a `%1` that happens to appear in the path is probably replaced by the number, and the real `%2` stays literal. I want a single place that formats the message, so all three cases agree and nothing gets substituted twice.

I plan to compute the native path once and add a small local lambda that takes the verb ("open" or "read") and a reason string. It returns the `Failure` through one multi-argument `arg` call. For the oversize case, I format the byte count into its own reason string before handing it over. The user-visible text stays word for word the same, including the "It holds more than N bytes, too many for a login and a password" sentence. A lambda is enough here; a separate helper function would only matter if other methods needed the same message, and that still needs a look. I would test each of the three messages for exact text, and an oversized file whose directory name contains "%1", to confirm the path appears unchanged.